The access specifiers in this header's classes (ExclusiveFile, LogFileSystem, UpdateLog) sit flush at column zero. That does not match the indentation style used for class bodies elsewhere in the project, so the header stands out and formatting checks or reviews flag it. The declarations should follow the shared convention, with no change in behavior.

Right now `public:` and `private:` start at column zero, while the members under them are indented four spaces. The project's style probably puts access labels two spaces in, halfway between the class keyword and the members, and this header predates that rule or was never passed through the formatter. The fix is purely cosmetic. I indent each label by two spaces in ExclusiveFile, LogFileSystem and UpdateLog and leave member declarations, comments and order alone. I could reformat the whole file, but that would reflow comments and long declarations that are already fine and make the change harder to review. So I touch only the labels.

Nothing semantic moves, so there are no edge cases and no behavior for a test to pin down. I will run a normal build and the existing log tests to confirm the header still compiles as before. Other headers with the same flush-left labels probably need the same treatment, and I still need to check them.